In an 8-bit palette display, the blur graphic effect (kind 16) averages palette indices as if they were colours, so characters come out in wrong, garbled colours. In 8 bits the effect should instead shade the cell toward palette colour 31 at the blur's level. Deeper displays should keep blurring as they do now.

Today DrawKind handles kind 16 the same way at every depth. It calls DDBltBlur with v * f for both radii. In an 8-bit display the pixels are palette numbers, not colour values, so averaging neighbours yields indices unrelated to the colours being mixed. A real blur there would need a palette lookup per sample. The blend-table path that DDBltColorChange already uses, with DDState.DDPalette and g_BlendTable, gives a sensible look cheaply. So when DDState.nBpp is 8 I switch to a colour change toward a fixed palette entry, 31, kept as a named constant. I pass the raw level v, not v * f, as the blend step, since the scaled value is a blur radius. Every other depth still calls DDBltBlur unchanged.

The test sets up an 8-bit display with a controlled g_BlendTable where each entry is the average of its two indices. It runs a level-2 blur on a solid sheet of colour 200. It then checks that the pixels match a direct DDBltColorChange toward 31 at level 2, and pins the sample pixel at 73. Afterwards it restores the blend table.